Other parts of the client need to know whether an address from the server is a usable web address (http or https, with a host). Today only the opening routine can decide this, and its decision is locked inside the call that opens the address. Make the check available on its own so that callers can test an address without opening it.

At present OpenUrl converts the GBK address to UTF-8 and builds a strict-mode QUrl. It then refuses anything that is invalid, has a scheme other than http or https, or has an empty host. Only after that does it hand the address to g_handler or go on to open it. Code that only wants to know whether an address would be accepted cannot ask without opening it. The rule would probably end up copied elsewhere and drift apart.

I'll move the parsing into a small helper in the anonymous namespace and add a public IsWebAddress, declared in the header with the same GBK note. OpenUrl then calls it, so there is one definition of the rule. OpenUrl still needs the parsed QUrl for the rest of its work. I'll parse a second time there rather than reshape IsWebAddress to return the QUrl; an extra parse is cheap. The lower-case scheme comment moves along with the check. Tests should pin down mixed-case schemes, hostless http addresses, file and other schemes, and OpenUrl behaving exactly as it did before.